The SkinUI classes don't agree on how they name private data members. Control, label, button and tree members use a trailing underscore (name_, rcItem_, hot_, root_), while the rest of the class names here follow the C-prefix, DuiLib-like style, where members are usually m_-prefixed. This makes the code harder to read and review, and contributors have to guess which style to use. Rename the private members of CControlUI and its related classes to the m_ prefix style. The public accessors, attribute names and runtime behaviour must stay exactly the same.

Right now CControlUI keeps all of its state in private members with trailing underscores: tree_, parent_, name_, text_, rcItem_, fixedXY_, fixedWidth_, fixedHeight_, float_, visible_, enabled_, mouse_, bkColor_, borderColor_, borderSize_ and bkImage_. The implementation file reads and writes them in SetAttribute, SetText, SetPos, SetVisible, IsShown, AttachTree, FindByName, FindControlAt, DoPaint, Activate, Invalidate and the paint helpers. CLabelUI, CButtonUI and CSkinTree use the same suffix style for their own private fields.

The problem is only about convention. The class names (CControlUI, CContainerUI, CSkinTree) follow a Hungarian-flavoured C-prefix scheme, and in that family members normally carry an m_ prefix. The trailing underscore is a different school, so mixing the two reads badly. I'll rename every private member to m_ plus the existing stem, keeping the camel-cased remainder as it is: rcItem_ becomes m_rcItem, bkColor_ becomes m_bkColor, and so on. Keeping the stems means a reviewer can map old names to new ones without thinking, and grep stays easy. I'm not regrouping the fields, turning protected helpers into direct member access, or renaming accessors like GetPos or IsFloat. Those are public API, and the task says callers must not notice anything.

This is a textual rename, so behaviour must carry over exactly. Some spots need a careful look. IsShown walks c->parent_ and checks c->visible_ on other instances, not just this, so the qualified accesses have to be renamed too, not only the unqualified ones. SetVisible's guard must still compare against m_float and call back into m_parent->SetPos(m_parent->GetPos()). SetPos must keep its order of invalidating, assigning m_rcItem and invalidating again, so both the old and new rectangles get repainted. The default initialisers in the header (nullptr, true for visible, enabled and mouse, zeros for the rest) must carry over unchanged, because construction semantics depend on them.

Other code has to move with this. The inline accessors in the header refer to the members directly. The label and button classes have their own fields (font_, textColor_, hot_, captured_, pushed_, the image descriptors), and CSkinTree has invalidate_, hot_, capture_, focus_, root_, fonts_, defaults_ and client_. The same rename should apply there so the convention is uniform. Subclasses of CControlUI reach base state only through accessors like GetPos and IsEnabled, which is expected since the base members are private. Any other derived control that touched a base member directly would not have compiled before this change either. Still, I should grep the whole tree for remaining trailing-underscore members in these classes, and for any friend code that may reach into them, so that nothing is left half-converted.

One naming clash is worth checking. CButtonUI and CSkinTree will both have an m_hot, but they are separate classes and neither derives from the other, so there is no shadowing. If a future control derived from both concepts it could matter, but nothing here does.

Tests don't need new behaviour. The existing suite should pass without modification, and it should cover attribute parsing ("pos" setting fixed XY and size, "float", "mouse", colours), SetVisible re-laying out a non-floating child's parent and notifying the tree, IsShown becoming false under a hidden ancestor, FindControlAt honouring visibility and mouse, and button hot/pushed/capture transitions. A clean build with warnings enabled is the real check that nothing still names the old members.